A save checks the links on the file's path once, but then locks, writes and renames by path string. If a folder on that path is swapped for a link after the check, the lock and the save can end up in different places. The save lock should always stay in the folder the save actually works in.

Today SaveLock takes only the resolved path. It builds ".<name>.pyatnashki-lock" beside the file and uses open, lstat and unlink on that whole string. The save itself is moving to a folder descriptor opened step by step without following links, with openat and renameat under it. If the lock still walks the path, it could be taken in a different folder from the one being written. So the constructor gains an optional open folder. It defaults to AT_FDCWD, so existing callers keep the full path. It also stores the lock's bare name for use in that folder.

Every call that touches the lock file changes in step: openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. That covers the open, the in-the-way check, the check that the lock is still the file at its name in acquire, and the destructor's removal. I need <fcntl.h> in the header for AT_FDCWD. A test should replace a folder on the path with a link after the check, and confirm that the lock and the new file both stay in the folder that was opened.